The splash and the About window appear in the taskbar and pager like ordinary windows. The splash also carries the program's name as its caption. They should stay out of the taskbar and pager and show no caption. Today the tests cannot check any of this, because the test support reads nothing of what a window tells the window manager. The tests need to read, from the X server, a window's _NET_WM_STATE entries by name and its caption. They also need to ask whether the window manager supports a given state and what it calls itself. Some window managers, weston among them, keep no taskbar states, and the tests have to allow for that.

The test support already reaches the X server through Qt's own xcb connection. It has helpers such as nativeGeometry and nativeShape, which report what the server holds rather than what Qt believes, and screenPoint, which turns a logical point into device pixels. Nothing in it reads window properties yet. The splash test I want has to confirm two things: that the splash's caption is empty in both WM_NAME and _NET_WM_NAME, and that its _NET_WM_STATE holds _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. The About window's drag test also wants to know which window manager it runs under, because weston does not let a program move its own windows.

I'll add a small private helper, windowProperty. It takes the window's winId through windowHandle() and fetches a named property of any type, up to 4096 units. A second helper, propertyBytes, turns the reply into a QByteArray and returns an empty one when there is no reply. Both go in an anonymous namespace so they stay private. windowManagerStates and serverCaption build on both, windowManagerName uses propertyBytes, and windowManagerSupports reads its property without them.

windowManagerStates walks the raw bytes four at a time. It copies each atom out with memcpy rather than casting the pointer, and asks the server for each atom's name. Returning names keeps test failures readable when a state list is printed. serverCaption joins _NET_WM_NAME and WM_NAME with "|". A splash with no caption then reads exactly "|", and a test can tell at a glance which of the two properties is wrong. I considered reading only _NET_WM_NAME, but Qt and window managers may fall back on WM_NAME, so both count.

windowManagerSupports reads _NET_SUPPORTED from the first screen's root window and looks for the named atom. A window manager that doesn't list the skip-taskbar state probably never keeps it, so the splash test should skip that part rather than fail. windowManagerName follows _NET_SUPPORTING_WM_CHECK to the check window and returns its _NET_WM_NAME. It returns an empty string when the check property is missing or is not exactly one window. I'll match on that name rather than on a supported atom, because whether a program may move its windows isn't advertised as an atom. Edge cases to watch: an empty reply must give an empty result, not a crash; any trailing bytes past a multiple of four are ignored; and the property request for _NET_WM_NAME is capped at 256 units.

This needs `<QWindow>` for windowHandle() and `<cstring>` for memcpy, plus declarations in the support header next to nativeGeometry. The product side, which skips the taskbar and clears the caption, lives elsewhere. There, frmAbout calls a keepOutOfTaskbar helper, and the x11 layer gains skipTaskbarAndPager and clearCaption. The helper only reads state, so it doesn't depend on how that code sets it.

The splash test should assert the caption reads "|". When the window manager supports _NET_WM_STATE_SKIP_TASKBAR, it should also assert that both skip states are present. The drag test should use windowManagerName to decide whether a drag with a button other than the left one is expected to move the window, and compare the result against the server's geometry.